The test for an entry that lands between two page reads of one look covers a payment, where the proof is read from the posts list, and a withdrawal. It does not cover buying treasure shares (一元夺宝) with the account balance. There the only proof is a fund record, and a fund record has no number of its own. Page 2 can begin with the record that page 1 ended with. Read as one list, that record counts twice, and a purchase that never reached the server is told "支付成功". That path needs coverage, run with the same steps and held to the same checks.

EntryBetweenPagesTest sets up the server as if the same request had been made once before. It makes the first attempt fail to reach the server, makes an entry land in a list between page reads, and then checks two things: the first page is read again, and nothing counts twice. The list is getMyPosts when paying and getTopUpListForUser otherwise. madeOnceBefore decides what earlier record to put on top, and it knows only the page: a withdrawal record for Withdraw, and something else for Pay.

The case this test is really about is a proof with no identity of its own. A repeated post can probably be told apart by its number. A repeated fund record cannot, so matching it depends on reading the first page again. A treasure-share purchase paid from the balance goes through the pay page, but its proof is a fund record, not a post. The payment row only exercises the posts list. I am replacing it with a row for shares from the balance, so the two rows left both rely on fund records: the withdrawal and the share purchase.

The page alone cannot tell a share purchase apart, because both use MoneyPage::Pay. So I am adding a bool, shares, to PagedCase and giving it a default of false. Every existing table elsewhere in the file keeps building its rows with the same aggregate initialisers. The test reads the flag and passes it on. Extending the Then enum or MoneyPage would be the wrong place for it, since those describe the outcome and the screen, not where the proof lives.

madeOnceBefore takes the flag as well. When it is set, it prepends a fund record "余额支付" of -1000 described as "一元夺宝", stamped with the same time as the others, and returns before the page-specific branches. Ten shares at one yuan are probably -1000 if amounts are kept in fen, which matches the openShares(10) call that opens the page. The signature change means any other caller of madeOnceBefore in the fixture must now pass a value. I still need to check them and have them pass their row's shares, or false.

Inside the test, the list becomes getTopUpListForUser whenever shares is set, even though the page is Pay. That list is the one whose first-page reads are counted and where the entry lands, so it has to match where the proof actually sits. If it stayed getMyPosts, the test would pass without touching the path it is meant to guard. The page opens through openShares(10) instead of openPage, and the wait for the confirm button to be enabled stays as it is. The enabled check probably applies to the shares page in the same way; that is worth confirming.

The test should pin down that the shares page re-reads page 1 of the fund list after the entry lands. The earlier record must not be taken as proof that the failed attempt succeeded. The user should be told "支付成功" only through a later look that finds exactly one new record. The withdrawal row keeps its expected message unchanged. I am also updating the comment to say that the repeated entry is a fund record with no number of its own.